Printing a report to a file should never leave a truncated or half-written file behind, and it should behave like every other place in the program that saves a file. Today the print-to-file path has its own way of writing beside the target and renaming over it. Its failures are reported in its own words, and it may not survive a crash or power loss as well as other saves. Printing to a file should share the program's one way of replacing a file, with the same error reporting, while cancel and failure still leave the earlier file untouched.

Right now `printSafely` builds a `QTemporaryFile` beside the target named ".<name>.XXXXXX.<suffix>". It keeps the suffix so the printer writes the same kind of file. It sets the earlier file's permissions, or owner read/write plus group and other read. It points the printer at that file, runs `print`, and then calls `std::rename` over the target. If `open` fails it writes its own "cannot be written" message, and if the rename fails it writes "could not be replaced". The item CSV export, the bitmap save and the report writer each have their own version of this: `QSaveFile` in two of them and hand-rolled `mkostemp`/`fchmod`/`unlink` in the report writer. I am moving all of them onto the shared `DurableFile`, so every save replaces its target the same way and fails with an `AppError` that carries a description.

The printer writes by file name rather than to a device, so here I only need `DurableFile`'s `temporaryPath()` and `commit()`, not `writeAll`. I wrap the work in a try block. A throw from the constructor or from `commit()` becomes `PrintResult::Failed`, with `e.description()` in `error`, and I set the printer's output name back to `target` in that branch as well. Cancelled and failed prints return before commit, and the part file goes away with the object. The old "could not be written" message for a failed print stays. The explicit `setPermissions` and the suffix-preserving temporary name both go, so I still need to check two things. One is that `DurableFile` keeps an existing file's permissions or otherwise applies the umask. The other is that its temporary path keeps a suffix the printer can rely on, if the output format follows the name.

A test should check four cases. A successful print replaces the target. A failed or cancelled print leaves the earlier file byte-for-byte and no part file in the folder. An unwritable folder returns Failed with an error naming the target. In every case the printer's output file name is the target afterward.